The test helpers for HGT conversion carry more code and more commentary than they need. In particular, expectedTile re-checks the tile name and file size before it builds the reference mesh, and returns an empty result when either check fails. It never needs to, because it is only handed genuine tiles. I want the helper file trimmed: shorter comments that still state the format rules, and expectedTile reduced to just producing the reference mesh. The suite should then be easier to read and maintain.

Today expectedTile reads the file, asks HgtTile::parseName for the latitude and longitude, and compares the byte count with HgtTile::FileSize. If either check fails it returns an empty QByteArray instead of calling referenceMesh. That guard duplicates logic the converter itself is meant to own. In a test oracle it can also hide mistakes: passing a non-tile would quietly yield empty bytes, which might happen to match an empty output. I'll call parseName only to fill in lat and lon, and always return referenceMesh of the file's bytes.

The edge case to consider is a caller that passes a short or misnamed file. I still need to check how referenceMesh handles input smaller than a full tile, and make sure no test relies on the empty return. Any test covering rejected inputs should assert on the converter's outcome rather than on expectedTile. The long comments on referenceMesh and writeZip shrink to the rules that matter. The void -32768 cells are left out when holes are on. Past the last sample row or column, a cell takes the height read last. Stored zip members can be found and patched. This matches the neighbouring test files, which are being tightened the same way. The tests must still pin CHGT output byte-for-byte against referenceMesh for every tile they convert.